The code resolves the user's XDG folders (config, data, cache, runtime) by hand in several places: the secrets fallback, window state, the server choice, desktop-file lookup and the single-instance socket. The same home-fallback and absolute-path checks are repeated each time, along with literal file names. This should be done one way everywhere, so the rules cannot drift apart and each file name is defined once.

Right now secrets_file_location reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME/.config, again only when HOME is absolute, and returns nullopt when neither holds. The folder name "quvo-ai" and the files "secrets.json" and "secrets-deleted.json" are literal strings. The window-state path, data_dir, application_dirs and the socket path each repeat the same XDG-or-HOME rule for their own variable. Keeping several copies of one rule is how they end up disagreeing. I'll route this file through platform::user_config_home and join host_files::kSecretsFolder and kSecretsFile onto it. deletions_file will use kSecretsDeletedFile. The nullopt-when-no-home result has to stay, because callers depend on it to skip the fallback store.

The shared helper should probably keep the current rule exactly: a relative or empty XDG variable is ignored, and a relative HOME gives no folder. I still need to check its implementation. I also need to confirm the host_files constants spell the same names as today, so existing secrets files are still found. A test should set XDG_CONFIG_HOME to an absolute path, then to a relative path, then unset it with an absolute HOME, then with no usable HOME. It should check the resulting path in each case.